When import into an archive has to rewrite an entry, for example with --resize because a picture changed size, the terminal progress line probably reads "writing: 0/0" even though an entry is written. It should count that rewritten entry and end at "writing: 1/1 (100%)", so the display matches the work done.

The existing test already checks the plain replace case: on a terminal, import draws "writing: 1/1 (100%)", clears the line at the end and reports "1 replaced, 4 unchanged". The rewrite path seems to be counted differently. When an entry gets a new dictionary placed in its sectors, the writing total probably only counts the parts written by in-place replacement, so a rewritten entry adds nothing and the line can show "writing: 0/0". The fix belongs wherever the writing total and progress are gathered. The counting rule I want is that a rewritten entry counts as one part written, the same as a replaced one. I still need to look at how that code splits replaced entries from rewritten ones.

To pin this down, I extend the terminal test in the same setup. I save a 16x16 blue PNG over ex/b/grey1.png, which gives it a different size from its texture, and run import with --from and --resize on the terminal. The run must succeed, must never draw "writing: 0/0", and must draw "writing: 1/1 (100%)". This covers the rewrite path without touching the replace assertions above it.